Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate should live in one shared place, so the benchmark files contain only benchmarks and setup changes happen once.

Today each benchmark file ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The print-to-PDF benchmark, the password-list load benchmark, the entry-selection benchmark and the repaint benchmark all repeat it word for word. Any change to startup, such as a new environment variable or a different platform, has to be copied into every file, and copies will drift.

I am deleting main() and the QApplication include from each of these files and leaving only the BENCHMARK registrations. The include can go because QApplication is used only in main(). I prefer one shared main translation unit that keeps the exact offscreen-and-QApplication setup. Linking benchmark_main would not work, because it never creates the QApplication that widget benchmarks need. The shared file and the build rules that link it into each benchmark executable are changed elsewhere; I still need to check that every benchmark target links exactly one main. The key check is that each benchmark binary still builds, runs headless, and lists the same benchmarks.